The file helpers use snake_case names: read_file, write_file_atomic, split_lines, join_lines_crlf, try_read_file, read_lines, find_file_nocase and file_time. The parser's accessors complete and warnings are also lower case. Almost everything else in the project is PascalCase, such as Parse, BuildTables, ReadXml and UpdateProgramFile. So every caller mixes two styles, often on the same line. I want these helpers and accessors renamed into the project's PascalCase style, with every caller updated, including the COBOL source tests, so that call sites read consistently and the build stays green.

This test file calls the shared file helpers under their old lower-case names. Parsed reads its source with read_file, and cobc_symbols walks the compiler listing through split_lines(read_file(...)). The shop and gateway tests also load SHOP.xml and the written T.xml with read_file. Beside those calls sit PascalCase methods such as ReadXml, BuildTables and UpdateProgramFile, so one expression can mix both styles. The test that checks every shipped source also calls parser.complete() and parser.warnings(). Those are the only lower-case accessors on TCobParser that this file uses; Parse, MarkerMode, BaseDir and CopyPath are already PascalCase.

The helpers are being renamed throughout the project: ReadFile, SplitLines, WriteFileAtomic, JoinLinesCrlf, TryReadFile, ReadLines, FindFileNocase and FileTime. The parser's accessors become Complete and Warnings. Once the declarations change, this file stops compiling until its callers follow. So my job here is mechanical: switch each read_file to ReadFile, each split_lines to SplitLines, and the two parser calls to Complete and Warnings.

I considered keeping the old names as thin aliases so callers could move over gradually. That would leave two spellings for the same call, which is exactly the inconsistency this work removes. The change is a pure rename with no behaviour involved, so I'd rather update every caller in one go and let the compiler find any I miss. I'm also leaving LineReader::is_open as it is, since its test still calls it in lower case. Helpers such as trim, and this file's own locals like cobc_symbols and group_fields, are outside this rename; whether they get renamed later still needs a look.

The signatures must not change. ReadFile has to keep its optional size-limit argument, because the files test calls ReadFile(dir / "big", 999) and expects it to throw. WriteFileAtomic has to keep its mode argument. SplitLines has to keep its line-end handling, which the table of CR, LF and CRLF cases pins down. Complete and Warnings must return the same values, because the shipped-source test compares Warnings() against an empty vector. Every other caller needs the same treatment: the guide tests, the log appender tests, the files tests, and probably the production code that includes the files header. A project-wide search for each old name should come back empty before I stop.

No new test is needed, because the existing ones already exercise every renamed function. The files tests cover line splitting, joining with CRLF, atomic writes with modes, failures that name the file, and the case-insensitive lookup with file times. The COBOL source tests cover the parser accessors and reading real sources and project files. If they all compile and pass unchanged apart from the names, the rename preserved behaviour.